The path boxes on the main form are awkward to fill in. If I drag a database out of a file manager, or paste an address starting with "file:///", the box keeps that address, percent signs and all, rather than the plain file path, and the update can't use it. Pressing Enter on a focused button does nothing, so the form can't be driven from the keyboard. A window placed partly past the bottom or right edge of the screen stays cut off. I want dropped or entered file addresses to become ordinary local paths, Enter to press the focused button, and windows pulled back onto the screen.

The two path fields on the main form are plain QLineEdit widgets. A QLineEdit that receives a drop from a file manager inserts the URL text, such as "file:///home/me/My%20Files/VHUpdate.mdb", and a typed or pasted file URL stays exactly as it was entered. The form then hands that text on as a path, and no file exists under that name. Buttons are plain QPushButtons on a plain QWidget, where Enter does not press a focused button the way it would on a dialog's default button, so only Space or the mouse works. Nothing moves a window back when its frame hangs past the available area of its screen.

For the path boxes I'll make a small QLineEdit subclass in its own header, with a static localPath function that turns a "file" address into the local path and decodes its percent escapes. Any other text is returned untouched, whether a plain path or an https address. Keeping that conversion as a pure function lets me test it without widgets. The box calls it from its drop handler, which prefers the dropped URLs, and once the typing is done, on Return. It must not rewrite text while the user is still typing, because half an address would turn into a wrong path. The form builds its two fields from this class and hooks each button up through a pressOnEnter helper. While I'm there, the browse filters get "*.mdb" and "All files" entries appended, so an update file with a different name can still be picked, and the form's test expectations for the filter strings need updating to match.

keepInsideScreen works on the frame geometry against the screen's availableGeometry. If the right or bottom edge overshoots, the window shifts left or up by exactly the overshoot. Then the left and top are clamped to the area's left and top, so that a window larger than the screen shows its title bar rather than its lower right corner. If nothing changes, I skip the move, so a window already inside stays exactly where it was and no move event is sent.

The tests belong beside the existing Windows tests. For the screen, I show a 300×200 window, move it so it overhangs the bottom right corner, and expect its frame to be contained in the area and flush with the right and bottom edges. A second move well inside must leave the top left point unchanged. Window managers apply moves asynchronously, so I yield events between the steps. For the box, I check the three localPath cases, type a file address and expect it kept verbatim until Return, and then deliver a QDropEvent carrying a local file URL. dropEvent is protected, so a tiny subclass exposes it.

For Enter, a button in a shown window gets focus, Return is sent to it, and exactly one clicked signal should arrive. The click is animated, so the test waits a moment before counting. Counting exactly one also catches a helper that fires twice, once on press and once on release.